While a view's frame or alpha is animating, the compositor still draws it at its final (target) position and opacity. The view jumps straight to the end state, so transitions are invisible on screen. Every frame should show each view where it actually is in the animation, and subviews should follow their animating parents. Scrolled content, meaning a non-zero bounds origin, must keep positioning correctly.

Right now drawTree multiplies the inherited alpha by view.alpha() and draws at view.frameInWindow(). Both read the target state, so an in-flight animation never appears. There is also probably a presentedFrame() and presentedAlpha() pair holding the interpolated values. I could just swap alpha() for presentedAlpha(). But frameInWindow() presumably walks the superview chain using target frames. A child of an animating parent would then land at the parent's final spot even if I used the child's presented frame. So instead of asking each view for its window rect, I'll thread the superview's content origin down the recursion as a Point. The root starts at {0, 0}. Each view's window rect is that origin plus its presentedFrame origin.

For children, the origin I pass down is the view's window origin minus bounds().origin, so scrolling still offsets subviews. I keep using the target bounds here, not a presented one. The hidden and zero-alpha early return stays, now driven by the presented alpha, so a view fading in from 0 is skipped until it becomes visible. The call in Compositor::composite needs the extra argument. A test should animate a parent's frame and check that a child is drawn relative to the parent's presented position, with the expected alpha.